Today, lookups of processes by name count any process whose command line carries the daemon's name, whoever owns it. Any local user can start a process titled "/sbin/dhcpcd" or "ftpd", and it is then listed, reported as running, or signalled as though it were the root-run daemon. A pid file naming such a process is also taken as the daemon's. By default, name lookups and pid-file checks should count only processes that root runs, and they should say why a pid was refused. Callers that do want every user's processes, such as per-user sftp sessions, should be able to ask for that.

Right now ProcForEachNamed walks /proc and accepts any entry whose NameOf(cmd) equals the name. ProcIsProgram checks only the name against the list of programs. SignalPidFile logs a refusal as either "this process" or "a process of another program". None of them looks at who owns the process. I'll add ProcRunsAsRoot(pid). It reads /proc/<pid>/status, finds "\nUid:", and parses the first number after it, which is the real uid. It returns true only when that parses and is 0. I'm using the real uid, not the effective one, on purpose: a setuid-root program started by a user has root as its effective uid but the user as its real one, and it should not pass for the daemon. A pid of zero or below, a process that is already gone so its status reads empty, or a status without a Uid line all give false.

ProcForEachNamed gets a ProcOwners argument. With kRoot it skips entries that fail ProcRunsAsRoot, checked after the name match so the extra read only happens for candidates. The header probably defaults this to kRoot so existing callers tighten without edits, and I still need to check that. The sftpd reload has to pass kAnyone, because its "sftpd: <user> [internal-sftp]" sessions may run as the user, and a SIGHUP to a user's own process gives nothing the user couldn't send. ProcIsProgram refuses non-root pids. SignalPidFile's log then picks "a process of another user" whenever the pid is neither this process nor root's, so the message says why the pid was refused.

Tests should pin down a few cases. A process of uid 1000 under a daemon's title is not counted by the lookups or by the pid-file path. The root-effective, user-real variant is refused too. The sftpd reload still reaches user sessions. The ps-listing tests that used made-up pids like 310 now need real root-run pids, so they start sleepers and put those pids in the faked listing.